When an output-report write fails, the English build shows the system's error text in English even for a Russian-locale user. The Russian build already follows the user's locale. The English build should do the same, while keeping its own messages in English. The write-error box should also use one shared format, whether the failure comes from the system or from our own refusal of a report length.

Today `WriteErrorBoxText` takes the raw message and code and calls `WriteErrorText` itself. That means it can only describe a system failure. For our own refusal of a length (`UnsupportedReportLengthMessage`) there is no way to pass the text in. So `TForm1::WriteReport` builds the box text by hand from `rt::IntToStr` and `result.Error`, a second copy of the format. I'll have `WriteErrorBoxText` take the finished error text so the form can call it for both kinds of failure. Separately, `ErrorMessageText` should ask `FormatMessageA` for the neutral language rather than `Texts().ErrorLanguage`, so the system picks the user's language.

While here, I'll write `WriteErrorText` with `rt::Format` and the "WRITE ERROR: %s (%x)" pattern its header documents, instead of snprintf with "%X". I still need to confirm that `rt::Format`'s %x gives upper-case hex. Tests should pin "1F" and "6", the box with a length message ("0 = Length 66"), and the English window under a ru_RU locale showing the Russian system text while our own length message stays English.